On small screens the usage chart's title does not fit. It is drawn as one centred line at a fixed size, so on the narrow chart the full title (what the chart shows, then the date range) runs past the edges and gets clipped. On narrow charts the title should stay fully readable, with what is shown on one line and the dates on the next.

Right now usageChartSvg writes the title as a single text element centred at width / 2, at y 28 and font-size 16. It uses style.title or, when that is empty, titleOf(view, labels). That is fine for the wide chart. The narrow chart gets the same treatment, though, and a long string there spills past the viewBox. I want to split the title at its first ", " when narrow is set: the subject goes on the first line and the dates on the second. I'll use a tspan that resets x to the centre and moves down with dy 17. That keeps it all in one text element, so the title class still covers both lines. I'm also making it a little smaller and placing it higher (y 20, font-size 14), so two lines fit in about the space one used to take. Measuring text width in SVG isn't practical, so splitting at a fixed separator is the simplest way that works reliably.

There are two edge cases. A custom style.title with no ", " in it falls back to the old single line. One with a ", " in it splits at the first ", ", and that's acceptable. Both halves are run through markupEscaped on their own. Tests should cover a narrow chart with a comma (two lines, tspan present), a narrow chart without a comma, and a wide chart, where the output should stay as it is now. The stylesheet's narrow-screen padding changes alongside this to give the chart and the table more room.